Under X the window thread wakes at least every 50 ms even when nothing is happening, which wastes power on an idle player. It cannot simply wait longer, though. Shortly after a switch to or from full screen, the video system holds a focus change back and only takes it at a later look. The thread should rest longer once the display has been quiet, yet still look again soon after display activity.

Today WaitForWindowInput waits on the X connection's socket for at most `idleMs`, so an idle window wakes every 50 ms (kWindowIdleWaitMs). Raising that single bound is not enough. Input that reaches the socket does end the wait. But some events the video system holds back: a focus change after a full-screen switch is taken about a fifth of a second later, and only when the window is looked at again. A long wait would delay that focus change. So the wait needs two bounds. It stays short (`idleMs`) while the display has sent anything within `settleMs`, and grows to `restMs` once the display has been quiet that long.

PumpWindowEvents records the timestamp of every polled event, which works because every X event also arrives as a system event. There is also a flag so that the state before any event counts as quiet. The caller passes 500 ms and 1000 ms. The dummy and Wayland path ignores the new arguments. A test should check that the short bound applies inside the settle window and the long one after it. It should also check that a held-back focus change still arrives promptly after a full-screen toggle.